The PZX writer refuses tapes that replay too many bytes, play too many blocks in a row that output nothing, or play too many blocks and pulses. Those limits are fixed, and large enough that reaching one in a test takes seconds. So the tests only check rough cases far past the limits, and only for the parse-once path. I want the tests and fuzz targets to be able to run a save under smaller limits. Then each refusal can be checked right at its edge, one step under and one step over, quickly and on both parsing paths. Ordinary saves must still use the program's limits, and the messages must still name them.

Today `Tpzxplayer::account` compares its running totals directly against `pzxmaxreplayed`, `pzxmaxidleblocks` and `pzxmaxplayed`. `writepzxfile` has no way to change them. The test for refused tapes works around this with brute force. It plays a megabyte-sized TZX 0x14 block 70 times to pass the 64 MiB replay limit, and nests two loops of 0xFFFF repetitions around a one-pulse tone to pass the play count. Both cases pass `everytime = false` because parsing each record at every use would be too slow. Neither case says anything about where the limit actually falls. A test that is one repetition off would pass just the same.

I'll add a small struct holding the three limits, with each member defaulting to the program constant. It becomes a trailing defaulted parameter of `writepzxfile`, and the player keeps a copy. This leaves every existing caller unchanged and keeps the constants as the single source for the messages. I considered making the constants mutable globals, but a test could then leak smaller limits into another test. Passing the limits explicitly per save avoids that.

The test helpers need to follow. `writelooped` takes the limits and forwards them on both the once and everytime passes. `Tloopcase` gets a defaulted limits member. Saves that succeed under these limits produce files too large to spell out, so `checkloops` only compares bytes when the case is refused or the expected bytes are non-empty. An empty string on a successful case means the bytes are not checked. The everytime comparison still runs, so both paths are held to the same bytes.

The edge cases need exact arithmetic. The kilobyte block is a 0x14 block of 1024 bytes. Each repetition after the first adds that chunk plus 24 bytes of its head, 1048 in all. With a limit of 64 × 1048, 65 plays add exactly the limit and pass, because the check is strictly greater. 66 plays go over and give `pzx_toolong`. For play count, each repetition of `tzx12(1000, 20)` after the first counts one block and two stretches of pulses. Each loop end except the last counts one block. So 1001 plays come to exactly 4000 and pass, while 1002 exceed it and give `pzx_toomuchplay`.

The play count only comes out like that if `account` counts what a step really passed. So I'm also giving it the number of records the step covered, with a group counting as all of its records, plus the calls looked at inside a call sequence. Otherwise a group or a long run of calls would count as one, and the idle and played totals would undercount. The self-call case at the idle limit and the endless-jump cases keep running at the program's limits, as before.

The test should pin the passing and refused count on each side of both edges, and check parse-at-every-use on the refused side. It should also check that a default-constructed limits struct equals the three program constants. That way, if a default ever drifts from a constant, the test fails instead of the messages silently naming a limit the program no longer uses. The existing checks that the messages name 64 MiB and the idle-block count stay as they are.